In the print preview window, the Print and Close buttons cannot be worked from the keyboard the way the interview's buttons can. They have no Alt keys, and pressing Return on a focused button does nothing. A keyboard user should be able to press Alt+P to print, Alt+C to close, or tab to either button and press Return. This matters for anyone who works without a mouse, and it keeps the preview consistent with the rest of the program.

Today the preview form builds its toolbar buttons through a small lambda. Each button is captioned "Print" or "Close" with no ampersand, so Qt gives it no mnemonic. Each also gets setAutoDefault(false), so Return on a focused button is not taken as a click. Only Space, which QPushButton always handles, presses it.

I'll caption the two buttons "&Print" and "&Close". For Return, I'll switch the shared lambda to setAutoDefault(true), because in a dialog an auto-default button reacts to Return when it has focus. That also affects the navigation buttons (|<, < and the rest). I think that is right, since Return on a focused navigation button should press it just as Space does. The other route would be a keyPressEvent override or a shortcut on the form, but that would duplicate what Qt's dialog handling already provides. I still need to confirm the form is a QDialog, or that Return reaches auto-default buttons some other way.

The test should cover all four routes: Alt+P, Return on Print, Alt+C, and Return on Close. The Alt key has to be sent to the active window, as a real keyboard would send it, so the form must be activated first. A mnemonic shows the button pressed and only clicks it a moment later, so the test has to wait rather than check at once. For Print, the expected result is an eight-page PDF. For Close, the expected result is that the form is hidden and no PDF exists. Before each case the test removes the PDF so one case cannot pass on another's leftover file, and it adds QApplication to the includes.